When the front end gives the rescue no explicit range, the rescue works out how much to copy from numbers embedded in the image's file name. It also takes the sector size from the store, or from the first read. A file named like "copy.img" leaves the rescue unable to proceed. A file whose name states some other length makes it map the wrong number of sectors. The dialog already knows exactly which sectors it will copy. The rescue should use that range instead of guessing from the name, and refuse plainly when no range is known.

Today, when m_options.range is empty, PrepareResume fills m_rangeBytes from RangeBytesFromImageName, parsing the image's name. StartRange then picks a sector size from SectorSize on the source handle. If that is zero, it divides the first request's sb_len by its sector count. It takes the first sector from the first request's sr_start, and refuses only if that sector size is zero or the byte count is missing, zero, or not a multiple of that sector size. So the length of the rescue is whatever the file name claims. A name that states 1048576 bytes, on a dump that copies 6144 sectors of 512 bytes, would set up the map for the wrong extent. The first-sector check against an existing map is also only made when the front end supplied a range.

The dialog does know its range before it creates the image. I'd have it report that through a NoteCopyRange call on the services. The rescue layer overrides it, records a RescueRange in a new m_noted when the handle is one of its tracked sources, and always forwards the call inward so lower layers still see it. This presumes NoteCopyRange is a virtual on the services interface that ForwardingServices passes through. I still need to confirm that, and confirm that the dialog actually calls it before CreateFile for the image.

PrepareResume then settles a single m_range: the given options range, else the noted one. It computes m_rangeBytes from that range alone. The name-based fallback goes away entirely rather than being kept as a third choice. Keeping it would preserve exactly the wrong-length behaviour I want to remove. The resume check on the first sector uses m_range too, so a noted range is held to an existing map just as a given one is. StartRange takes both the sector size and the first sector from m_range. Without a range it has no sector size, hits the existing refusal, and so declines to guess. Once the bytes come from sectors times sector size, the divisibility test is redundant.

Edge cases matter here. The multiplication could overflow, so I only set m_rangeBytes when sectorSize is nonzero and sectors is at most UINT64_MAX divided by it. Otherwise the refusal follows. A note from an earlier source must not leak into a later dump. Both paths that register a source, OpenStore and CreateFile with GENERIC_READ and OPEN_EXISTING, reset m_noted when they push the new source. A note for a handle FindSource does not know is ignored. An explicit options range still takes precedence over any note.

Elsewhere, the header needs the override declaration and the two members m_noted and m_range next to m_rangeBytes. The comment on RescueOptions::range should say the fallback is the noted range, not the name. RangeBytesFromImageName may become unused, which is worth checking.

A test should open DSK1:, optionally note 0, kSectors and 512, create the image, and copy in 2048-sector blocks. Three cases: a noted range with a name stating no range, and a noted range with a name stating another range, must both copy. Flushing must report the one bad sector at 100. The map must read "first_sector=0 sectors=6144 sector_size=512". Without a note, with a name that does state a range, the copy must fail with "The rescue does not know how many sectors this dump copies". Every case must leave no open handles.